The show, export, set, diff and import commands each reach prototype files through a critter-specific source. Every command should open its files through one common prototype source, so that they all resolve, read, check and write files the same way and new kinds of source can be added without touching each command.

Today RunShow builds a CritterSource from options.data. It expands the named files with Files, passes source.Tree() to PrototypeNames, and reads each file with ReadPrototype. Export, set, diff and import follow the same pattern, and export even tests for the tree versus a loose folder itself. I want each command to get a PrototypeSource from OpenCommandSource. Show will call Resolve for the file list, pass the source itself to PrototypeNames, and turn what Read returns into a Prototype with PrototypeOf. Files still carry a label, so the "# name" headings and the blank line between blocks stay the same.

Other places need to change too. PrototypeNames must probably accept a PrototypeSource rather than a tree pointer, and that still needs a look. The other commands move over in the same pass. Tests should pin that show output for one file and for several is unchanged, for both a loose folder and a game tree, and that a failed read still gets reported per file.